The post-process graph tests cover bloom but nothing drives the three SMAA passes (edge detection, weight calculation, neighbourhood blending) through the graph together. We need coverage showing that, when chained, the three record in order. Edge detection should write stencil into the depth buffer, weight calculation should test that stencil through a read-only depth view, and blending should read the scene colour plus the weights and fill the output. Without this, a wrong depth view, stencil state or input binding in the chain could slip through, and anti-aliasing would silently break.

Today the graph test fixture can build a graph, link nodes to markers such as InputSceneColor or to other nodes, feed a node into the output, execute into a command list, and replay the list as a textual log. linesOf filters that log by prefix. The bloom tests use this machinery, but the SMAA passes are different. They are the only chain here that needs a depth-stencil view and a read-only variant of it. They also need the shared depth-stencil states. So the existing setup alone does not exercise the SMAA path. I want one test that wires edges → weights → blending the way a renderer would, with blending taking the scene colour on input 0 and the weights on input 1.

Since the SMAA chain is driven by its stencil use, the test has to supply real depth objects. I create an 8×8 D24S8 texture and two views of it. One is a writable DSV and the other has hxGpuDsvReadOnlyDepth | hxGpuDsvReadOnlyStencil set. I pass both to graph->execute in its depth-view parameters. I also call shared.createDepthStencilStates and give each state a name, so the log shows which state was bound. The names are ds0, ds1, ds2, dsDefault, dsWrite and dsTest, indexed up to hxDepthStencilStateCount, and they should match that order. Pool targets get named t0, t1 and so on in pool order, and pass objects go through nameObjects as in the other tests.

What the test should pin down is the recorded sequence rather than any internal bookkeeping. The render targets should be t0 with the writable dsv, then t1 with dsvRO, then the output with no depth view. The pixel shaders should be the three SMAA shaders in that order. The depth-stencil states should be dsDefault with a 0xffffffff stencil ref, then dsWrite with ref 0, then dsTest with ref 0, then dsDefault with ref 0. The first dsDefault is probably the graph's fixed state at the start of the walk, and the last one restores the default once the stencil-using passes finish. The blending pass should bind exactly two pixel shader resources at slot 15, the scene followed by t1, meaning the colour image and then the weights. I match that with a prefix on "[scene" so unrelated slot-15 bindings don't interfere. I also check that the log contains no " ! " marker, which the replay uses to flag a fault.

I also want evidence that the output is actually written, not just that commands were recorded. So I fill the output texture's subresource with 0x5A before executing, and afterwards assert that every byte is zero. The blending pass clears and draws into the output, so any leftover 0x5A means it never reached the real target. Doing this needs std::memset, so the file needs <cstring>.

Cleanup matters because the fixture's teardown checks for leaks. I clear the context state, release the shared depth-stencil states, release both depth views and the depth texture, then call releaseViews. Skipping any of these would probably surface as a teardown failure rather than as a failure in this test.

I considered splitting this into one test per pass. The interesting behaviour, though, is the handoff: the weights pass reads t0 and tests the stencil written by the edge pass, and blending consumes t1. Only a single chained run shows that the graph hands the right targets and views between nodes.